Two problems with video from MPEG transport streams (.ts, .m2ts). First, when the player comes to rest at the very end of a clip, as after pressing End, the view goes black. It should keep showing the last picture, since that picture stays on screen once playback reaches the end. Second, exact seeks in transport streams, which carry no index, should land on the right picture. That includes camcorder .m2ts files, streams whose clock starts late or wraps round, and files with a single key picture. Thumbnails taken from such files should be right too, and seeks should stay fast.

Today `position()` walks the segments while each segment's end is at or before the start asked for. A start at the end of the last segment, or beyond it, therefore leaves the index equal to `segments.size()`, and the reader gives out nothing. That is what the view paints black at the duration. I want such a start to mean "the picture showing just before the end". So I record a `pastTheEnd` flag, step the index back to the last segment, and in `aimAtStart()` aim the start stamp one tick before `endStamp`. That means computing `endStamp` first, since the start now depends on it. The `index > 0` guard keeps an empty composition from wrapping round. The reader-move test should change to match: a seek to 10 gives one picture, at time 10, equal to the last picture a read from the start gives, then nothing, and no error. A view-level test should check that the last picture of `starts-50.ts` is painted at its duration, at its size.

The seek itself is the larger issue. `seekInSegment()` calls `av_seek_frame` with the target and either no flags or `AVSEEK_FLAG_BACKWARD`. It keeps the timestamp and flags so that `decodeAgainFromKey()` can repeat the same call. For files with an index that is fine. A transport stream has no index, though, so the demuxer probably only searches by timestamps. It may land short of, or past, the key picture that is needed, and repeating the same call may not land in the same place. The image generator has the same weakness, since it also calls `av_seek_frame` backward directly.

Rather than patch each caller, I want one shared helper that seeks to the key picture at or before a target. For indexless files it would find that key picture from the packets' timestamps. It would return where it actually went as a `SeekPoint`. The reader keeps that point in `seekedTo` and replays it with `seekTo`. Decoding again from the key then goes back to the place already found, with no second search, and the separate flags member is no longer needed. The image generator calls the same helper, so thumbnails and playback agree.

The edge cases are where transport streams differ from MOV and MKV. The clock starts at 1.4 s as the muxer sets it, or at 10 s. It can start at 95442 s, so the 33-bit timestamps wrap to 0 partway in. M2TS has 4-byte packet times. A file can have B-frames and only one key picture, so every seek must go back to the very start. I'll add test fixtures for each of these: `starts-50.ts`, `starts-2997.ts`, `starts-25.m2ts`, `later-50.ts`, `wrapping-50.ts` and `one-group-25.ts`. The existing landing tests should then run against them, expecting the same pictures a read from the start shows.

Cost matters, because searching by timestamps may be slow. The benchmark should remux the 25-picture-group MOV as a transport stream, run the same random exact seeks in both, and print median and worst times side by side. The reader's header comment should also say what a start at or past the end now gives.